Live-sample handling is split across the wrong modules. The file that decodes and compacts protocol replies pushes samples into the recent-readings buffer and refreshes the display. This ties low-level decoding to the meter display. Sample recording and display updates should sit with the live-readings code. Protocol code should stay free of display concerns.

At the moment this file defines AddSample. It shifts gRecentSamples down one slot, stores the new sample at index 0 and bumps gRecentCount up to the array size. Then it calls ShowReadings. That ShowReadings call is the only reason this file includes LiveReadings.h. So the decoding and compaction code depends on the display layer, which is probably the wrong direction. Moving AddSample next to ShowReadings in the live-readings module puts the buffer update and the redraw it triggers together. In the same spirit, LocalIntervalText and its number-parsing helper probably belong with the settings summary rather than in Localize. I prefer moving the code over making the protocol side call a callback: the function is small and only serves the display.

Once the function moves, its declaration goes to LiveReadings.h. That header now includes Main.h for DataPoint. The comment on gRecentSamples should point to the new home. Callers that relied on Main.h alone must include LiveReadings.h, and the remaining users still need a look. The tests should check that the behaviour does not change: newest sample first, the oldest of the five dropped, and the count stopping at the array size.